Today the connection header only prepares the main connection and gives its database name, the data source name and the default server name. Nothing re-reads the connection parameters when the shared module's connections open. Nothing builds the Jet or SQL Server connection strings for a chosen database or for listing a server's databases. When the user cancels the database choice at start-up, there is no orderly way to end the program. Opening DB should always pick up the current parameters. A cancelled choice should end the program cleanly, and tests must be able to observe this without the process exiting.

At present the header exposes PrepareMainConnection, ConnectionDatabaseName, MainDataSourceName and DefaultSqlServerName. Code opening DB, DBSetup or DBEnt on the shared module has no hook that reloads the parameters from the command line or Database.ini. Nor does it rebuild the connection string before the open. The database-choice form also needs connection strings of its own: one per engine for a given database, and one pointing at the server's master catalogue for listing databases. So I want these strings as plain functions, DemoDatabaseName among them, and the form and the connect handlers can share them.

For wiring, db::Connection::open() probably already emits beforeConnect and afterConnect, so I'll add per-connection handler functions that take the TFSDM. InstallConnectHandlers attaches them once, right after the module is created and before DB is first opened. I prefer this over having every caller re-read parameters by hand, since after it a plain FSDM->DB->open() or any dataset opening on DB does the right thing. I'll forward-declare TFSDM rather than include its header.

Cancelling the choice inside ReadConnectionParameters must end the program, but a hard exit would kill the test runner. So EndProgram runs a replaceable handler. The default calls QCoreApplication::exit(0) and throws EProgramEnd, derived from vcl::EAbort so it stays silent while it unwinds. The main block catches it around the shared module's creation and returns. ProgramEndRequested tells whether the end was asked for, and resetProgramEndRequested clears it between tests. An empty handler passed to setProgramEndHandler restores the default. Command-line parameters get the same treatment: by default they come from the application's arguments, setCommandLineParameters overrides them, and std::nullopt restores the default.

Tests should pin several things down. A replaced end handler must be called exactly once when the choice is cancelled, with no exception from the default path. Restoring the default, both with std::nullopt and with an empty handler, must leave later tests clean. The listing string must use Initial Catalog=master. Opening DB after InstallConnectHandlers must re-read the parameters.